The Jobs menu keeps every job, and each job's progress window lives until the main window closes. After a long session the menu fills with finished jobs and their windows pile up. Users want a "Clear Ended Jobs" command in the Jobs menu that removes ended jobs and closes their windows. It should be greyed out when no ended job is listed. Separately, the button on a finished job should open the folder the job names, not a folder worked out from an image file.

In this Qt header, JobWindows implements JobBoardView. ListJobs takes a plain vector of lines, and the menu action for a line uses that line's position as the job index. That only works while every job stays listed. Once ended jobs can be cleared, a line's position no longer matches the job's index. So ListJobs has to take a JobMenu that carries the lines, the job index for each line, and whether any ended job is listed. That last flag decides whether the clear item is enabled. The view also gets CloseJobWindow, which deletes a cleared job's dialog. The Win32 view and the recording test view need the same override.

The class comment says windows are never deleted before the owner; it has to say instead that a window goes only after its job has ended and been cleared. The clear action itself is board policy, so I emit a ClearEndedRequested signal and do not act on it here. The dialog's folder signal becomes FolderRequested, handled by OpenFolder, which opens the folder it is given directly. Tests should pin down that the menu maps each line to its job, and that endedListed and closed windows are reported.